The end-of-run constituent summaries do more than report. While writing them, they compute the run's final soil and overland masses and adjust GLOBAL_MASS_OUT in place. The numbers therefore depend on which summaries run and in what order. The summaries also cannot be produced twice, and cannot be produced from a read-only model state. The final masses should be settled by the quality module's own end-of-run step, before any summary is written. The summary writers should then only read the state. The printed totals and balance errors must stay exactly as they are today.

Today `run_soil` calls `con_run_final_soil_mass` for each constituent just before it reads `event_soil_mass_final`. `run_overland` first loops over `con_run_final_overland_mass`. `run_global` calls `con_run_final_global_out` after it has computed `out` and before it prints "Total mass out of system" from `q.GLOBAL_MASS_OUT`. A separate `finish_constituent_prepare` zeroes the finals through `con_run_final_start`. So producing the report is also what finishes the run's mass bookkeeping. That is why `con_view`, `report_constituent_summaries` and `finish_constituent_summaries` all take a mutable `main_var_struct*`.

The root problem is ordering. The final masses exist only if the right summary runs, and GLOBAL_MASS_OUT changes meaning partway through the global summary: the balance reads the step total, and the print line reads the total plus groundwater loss and infiltration. Running the report twice would add those twice. I want the quality module to own this. It gets an end-of-run step that settles lake and channel masses, books pending soil mass, and then runs `con_run_final_masses`: the start, the soil masses when `soil_con_trans` is set, and the overland masses when `ov_con_trans` is set. The summaries then only read.

The global out adjustment is the awkward part. I could move it into the end-of-run step as well, but the global balance deliberately reads GLOBAL_MASS_OUT before the groundwater and infiltration terms are added. Baking them in earlier would change the balance error. So instead of mutating the state, I compute the printed figure in a small local helper, `mass_out_of_system`. It takes GLOBAL_MASS_OUT. With `explic` and either `wt` or `loss`, it subtracts a non-positive GLOBAL_GW_MASS. Without `soil`, it adds OV_INFIL_MASS. Those are the same conditions the old `con_run_final_global_out` used, now read from the view's flags. GLOBAL_MASS_OUT itself stays at its step total, so the balance error line keeps its inputs. Whatever else reads GLOBAL_MASS_OUT after the summaries may have depended on the adjusted value, and I still need to check that.

With the mutating calls gone, `con_view::var`, `size_balance_errors`, and both entry points become `const main_var_struct*`. `finish_constituent_prepare` disappears because its work is now inside `con_run_final_masses`. The old `con_run_final_*` functions other than `con_run_final_global_out`, which goes away, become file-local helpers in the mass module, and the header documents the two module-level hooks and `con_run_final_masses` instead. The callers that used to invoke `finish_constituent_prepare` and relied on the summaries to compute masses must call `quality_run_end` before the run summaries. I'll also check that the water-balance side, which drops its own soil and drainage bookkeeping, is invoked in the right order.

Edge cases: `run_final_start` runs only when `con_trans` is set, as before. The soil and overland masses are now computed whenever those transports are enabled, not only when their summaries print. That should match, since the summaries are gated on the same flags, but I'll confirm it. In `quality_run_end`, the lake and channel masses go into GLOBAL_MASS_FINAL before `run_final_start`. The documentation says that start zeroes the whole model's final only without channel transport, which I need to verify holds so the channel contribution is not wiped.

A test should run a case with explicit channels, a water table or stream loss, and a net groundwater loss, plus a case without soil transport. It should check that the printed "Total mass out of system" and the balance errors match the current output. It should then generate the summaries twice and check that the text and GLOBAL_MASS_OUT are identical both times.